Loading a whole-memory or all-programs file saved by the other model's editor (a Tolva file into a Nerimo editor, or the reverse) sends more than the file holds. The file only carries its own model's program banks, and the banks past those stay as the editor has them. Even so, all of them are marked as loaded and sent to the instrument as if the file held them. A load should change and send only the records the file actually writes, whatever its kind says. Same-model files and imported PCG files must keep working as they do now.

Today `LoadInto` works out which records a load brought in one of two ways. For a PCG file it runs a probe: it copies the scratch image into `before` and builds `inverse`, an image whose every byte is the complement. It loads the stream into `inverse`, rewinds, and loads it for real into `scratch`. The brought set is then the records that changed from `before`, together with the records where `inverse` and `scratch` end up equal, meaning the file wrote every byte of them. For every other kind it trusts `KindRecords(kind, index, params.filter)`, which names the records a file of that kind is supposed to hold.

That trust fails for another model's whole-memory and all-program files. The loader copies only the program banks of the file's model, and `LoadedSize` stops at `ProgramBankCount(fileModel)`. The remaining banks keep the editor's contents, yet `KindRecords` still names them all. They get marked and sent, so the editor's stale copies can overwrite the instrument's own programs in those banks.

I could special-case the other-model situation by reading the file's model through `PersistFindStreamType` and trimming the bank range out of `KindRecords`. That would duplicate the loader's own knowledge of which banks a body holds, and that knowledge is changing in the native body loader too: a bank file is now held in whichever bank it is loaded into. The probe already answers the question exactly from what the stream writes. So I will run it for every file and drop the PCG test, which leaves `IsPcgKind` with no use.

A few edge cases follow from this. The probe must get `index`, because a bank file writes into the bank it is loaded into; the old PCG-only probe never set it. A stream that fails to load now returns false at the probe, before the real load and before the bank-index checks. Every load now reads the stream twice and takes two extra scratch images from the pool. `FTYPE_FILTERED` still adds its total-recall records on top of the brought set. A record the file writes only partly counts as brought only if it changed. Sample translation is deterministic, so both loads translate alike, and I expect the equality test to hold for translated records. `KindRecords` may still be used elsewhere, which needs a look before it is removed.

The tests should cover Tolva and Nerimo all-data and all-program files in both directions, plus PCG files exported by each. In every case the banks the file holds must carry the file's program names. The instrument's banks beyond the file model's count must stay as the instrument had them, since nothing there should be marked or sent.